When a TIFF strip or tile is cut short, a load only fails if the data was uncompressed. Cut-short LZW, Deflate or PackBits data quietly leaves the remaining rows untouched and the load looks successful. Any data that ends before the rows should keep what it held and fail the load as damaged.

The comment on TIFFDecodeRows says that rows past the end of the data stay as they are without failing, and that only uncompressed data ending early sets the abort flag. The row source in the decoding file behaves that way. NextPackBits returns false without setting Failed once its bytes run out. NextInflated treats a short read as a normal end of strip. NextLZW sets Failed only when no decoder exists, not when the piece has zero bytes. So a truncated compressed strip passes as a good load with stale rows below the cut. I want every coding to mark the piece failed. Where the coding can tell where the data ends, the row the data ends in is still given with its rest zeroed, as the uncompressed path already does.

The declaration's comment has to change to match: data ending before the rows sets the abort flag, and the rows after the cut stay as they are. For LZW the decoder doesn't report a row the strip ends in, so a strip the file cuts short probably has to be caught where its bytes are read. That still needs a look. Tests should cut files inside a middle row for each compression. They should check that the load fails, that the rows before the cut match, and that the rows after stay untouched.